The hall of lives forgets finished lives when the program folder's writability changes. If the program folder turns read-only, a new life goes to the data folder, and the lives kept earlier in the program folder drop out of the hall. When the folder is writable again, the lives kept in the data folder meanwhile drop out instead. A player should always see every life they have finished, each listed once, wherever it was written. The hall should also keep being written to whichever folder is usable at that moment.

Right now `Session::hallOfLives` and `Session::addToHall` both call `HallOfLives::open` with only `SaveStore::forProgramFolder(home_).folder()`. That is the one folder the store currently writes to: the program folder, or the data folder once the program folder is read-only. Saves already cope with this. The existing `SaveFolders` test shows the latest save loading from either folder as writability flips, and the store knows the other location as `elsewhere()`. The hall does not use it, so whichever folder is not current goes unread.

My fix is to open the hall from both places. I will pass `store.elsewhere()` as well as `store.folder()` when reading and when adding. Writing still goes only to `store.folder()`. I prefer this to copying or migrating the file between folders when writability changes, because nothing marks the moment of that change. Reading both folders is what saves already do.

The test should be in this save-folders suite, next to the save case. It needs the same `Folders` setup and the same chmod toggling on `folders.pict`. It probably also needs `playAsPlayer`, so that a read-only folder really refuses writes. The `Player` helper only exposes buttons today, so I will give it a `session()` accessor to reach `addToHall` and `hallOfLives`. The test seeds a life in the program folder, then flips the folder read-only, writable, and read-only again, adding one life each time. After each add it checks that the add succeeded and that the hall lists every date so far, oldest first. The chmod must be restored to 0755 at the end so cleanup can remove the folder.

The main edge case is duplicates. After the first add, the data folder's file holds the 2026-01-01 life merged in from the program folder, so that life exists in both files. The merged hall must still list it once. The test also pins the bytes of both files. The program folder's file should end up holding 01 through 03, and the data folder's file 01 through 04. That assumes each add rewrites the current folder's file with the whole merged hall and a single header, which the file contents in the test are meant to confirm. I still need to check how `HallOfLives::open` takes the second folder and how it matches lives across the two files.

Other code depends on the hall too. Achievements read it through `hallChanged`, and the view test opens the hall screen, so both will see the merged lives without any change of their own.